The Differences and Problems panels become very slow to fill when a comparison or site check yields thousands of lines. The panels should stay responsive while still showing each column wide enough for its header and contents, so large sites remain usable.

Today DifferencesPanel sets its header's section resize mode to QHeaderView::ResizeToContents, and ProblemsPanel does the same. With that mode the view keeps re-measuring every column against its contents, and when refresh() adds thousands of items through addTopLevelItems, that measuring gets expensive. Rows also vary in height by default, which adds more per-row measuring. I will instead call setUniformRowHeights(true) so the view can size every line from one measurement, and fit the columns once, right after the items are added in refresh(). That fitting belongs in the shared ModFunc helpers next to PlaceInTwips, as FitColumns, which calls resizeColumnToContents on each header section. Both panels then include WindowHelpers.h and no longer need QHeaderView.

One side effect is that columns can now be wider than the viewport, so a line can sit off screen horizontally. The tests that double-click a line at its visual rectangle should scroll to the item first and check that its centre lies inside the viewport before clicking, in both the differences and problems cases.